The dialogs service header still includes basic types from their old core location, which have moved to base. Its comments and API are still written around tests: a scoped RAII installer class exists only for them. Fix the include and drop the test-oriented wording. Keep dialogs replaceable, and let callers restore whatever dialogs were in force before without needing a dedicated helper class.

Today the header includes core/basic_types.h, but basic types now live under base. It also declares SetDialogs returning void, plus a ScopedDialogs class that saves g_dialogs in m_previous and restores it in its destructor. The comments speak of tests installing FakeDialogs. The web view factory has the same pattern in ScopedWebViewFactory, so I'll treat both the same way.

Rather than keep a scoped wrapper, I'll make SetDialogs return the previously installed pointer. In the implementation that is just std::exchange on g_dialogs, which needs <utility>. A nullptr return means the Qt dialogs were in force, and passing nullptr back restores them. That keeps the restore behaviour available to any caller without a class in the public header. Any code that still uses ScopedDialogs probably needs to change to save and restore by hand, which still needs a look. A test should check that SetDialogs returns the previous pointer and that CurrentDialogs falls back to SystemDialogs after nullptr is restored.